The host window can only site a control that it creates itself from a ProgID through the registry. That makes it impossible to site a control object that was made some other way, such as one created directly inside the test process without registering the OCX. Siting should take an already created control, so that in-process tests can exercise the real host window. The standalone host should keep its current behaviour and messages when registration is missing.

Today CHostWindow::SiteControl takes a ProgID. It resolves the ProgID with CLSIDFromProgID, calls CoCreateInstance for IID_IOleObject straight into control_, and prints the "is Selvar.ocx registered" hint when either call fails. The activation-failure message also prints the ProgID. Because creation and siting are tied together, a test that builds the control through CSelvarCtrl::CreateInstance has no way to hand it to the window. I'll move creation into the host's main file as a small helper that keeps the same message text. SiteControl will take a ComPtr<IOleObject>, and its comment and activation message will no longer refer to a ProgID.

SiteControl now receives an external object, so it should first call RemoveControl to let go of any previously sited control. It then takes its own reference and returns an empty dispatch for a null control. RunHost exits with 1 if creation fails. After siting it resets its local pointer so the window holds the only IOleObject reference and teardown ordering stays the same. A test should site a directly created control repeatedly and check that live control, window and COM-object counts return to their starting values.